The check that every pass-list row's stamp can be numbered before a print run begins, and the copying of page setup onto a staging printer, are private to this file. Other code and tests cannot call or exercise them directly.

Right now CheckStampsDecode and CopyPageSetup sit in an anonymous namespace, so they have internal linkage. CheckStampsDecode walks the PassListRow vector so that a row that cannot be numbered is found before anything starts, rather than stopping the run halfway. CopyPageSetup gives the staging printer the same resolution and page layout as the chosen output, and clears the doc name. ChosenSheetRange, just below, already has external linkage. I want both helpers reachable from outside this file, so I am dropping the anonymous namespace rather than duplicating the logic or routing callers through a wider function.

With external linkage, each helper needs a declaration in the matching header. The explanatory comments probably belong with those declarations, so I am moving them there. I still need to check that no other translation unit defines a function with either name, or the link will fail. A test should confirm that CheckStampsDecode rejects an undecodable row, and that CopyPageSetup copies the resolution and page layout and leaves an empty doc name.